The member declarations of `CliffordOrbit` and the class after it in this header pad their trailing comments out to a hand-aligned column. This does not match the style the rest of the code is moving to, where a trailing comment follows its declaration after a single space. Every formatting run or unrelated edit nearby produces noise in this file. I want this header brought into line with the project's formatting so later changes to it show only real edits. Nothing about behaviour, values or comment wording should change.

Today the trailing comments on `x`/`y`, `phase` and `history` in `CliffordOrbit` are pushed to a shared column with runs of spaces. The same is done for the phase and angle doubles (`phase`, `ratioPhase`, `gearPhase`, `rotation`, `angle`), for `harmDecayFor` and for `dcCoef` in the class that follows. Alignment like that is fragile. Renaming one member, or adding a longer one, forces the whole group to be realigned. A formatter that does not align comments undoes it anyway. The surrounding sources are being reformatted the same way, with reflowed long expressions, a reordered include block, and unindented anonymous-namespace bodies closed with a `// namespace` comment. This header should follow suit rather than stay the odd one out.

I am only normalising whitespace. Each comment moves to one space after the longest declaration in its group. The text of every comment stays as it is, including the note that `harmDecayFor` of -1 means never and that `dcCoef` is set by preparation. The initialisers stay as well: -1.4f, 1.6f, 1.0f, 0.7f for the Clifford coefficients, 0.1f for the start point, 0.0 for the phases, 0.999f for `harmDecayCoef`, -1.0f for the sentinels. The declaration order is unchanged, so the layout and construction order of the structs stay the same. I am not touching `maxIterationsPerTick` or the remaining members.

No test can observe this. What matters is that the build still compiles cleanly, and that a formatter run afterwards leaves the file untouched. That shows the header has reached a stable, conforming state and will not churn again.